The sources are out of step with the project's formatting style, so every formatter run produces unrelated noise. Continuation lines break too early, namespace-closing comments have one space instead of two, and short case labels, loops and bodies are spread over extra lines. Bring the code into line with the style, with no change in behaviour.

Several files have drifted from the project's style. Long declarations such as the AddLandMark overload in this header wrap at a narrower width than the project uses. The closing namespace comments have a single space before the `//`. The same pattern appears in the symbol drawing code, the run cache, the symbol repository and the symbol tests. Elsewhere, short case bodies, one-statement loops and one-line function bodies sit on separate lines. The exported DrawLandMarkSymbolOnCanvas declaration also has a continuation line that no longer lines up under its opening parenthesis.

The fix is to re-wrap to the project's line width and apply the short-form rules consistently. Hand-editing only the header would leave the other files inconsistent, so they all move together. Parameter order, names and types must stay exactly the same, so callers are unaffected. No new test is needed beyond the existing suite still building and passing, since only whitespace changes.